The inputs-settings fuzz harness checks the loaded record's digital and analog input counts against a hard-coded limit of 2. If the record's capacity changes, the fuzzer reports false failures or misses real overruns. The bounds checks should follow the record's actual capacity.

Today the harness calls inputsConfigLoad into an InputsSettingsRecord. On failure it checks that the files did not change and that the defaults keep obNumber at most 1 and dinNumber and ainNumber at most 2. On success it runs the same check with the message "counts past the record", then walks first.ains up to ainNumber. The literal 2 is a copy of the array sizes. It only stays correct while the record's din and ain arrays really hold two entries. If the real capacity grows or differs, the check either flags valid loads or lets counts past the end of the arrays through, and the ains loop then reads past the end.

The plan is to compare against named maximums that probably sit in the settings header next to the record definition, kInputsSettingsMaxDin and kInputsSettingsMaxAin. Then the harness and the loader's own clamping share one source of truth. I would keep obNumber at 1, since nothing suggests that limit should move. Both checks need the same update, the failed-load defaults and the successful load. The header needs a look to confirm the constants exist and size the arrays. The fuzzer should pin down that loaded counts never exceed the array bounds.